Today the duplicate cleaner either deletes or trashes files outright, or only previews what it would do. There is no middle way to see the list and then say yes or no before anything happens. Users want an interactive mode. It should print the preview and ask one question on the terminal, giving the file count and total size. Only a clear yes should let exactly the listed files go. Any other answer, end of input or Ctrl-C should leave everything in place.

The run logic asks the platform whether it can ask a question and then asks it. It strips blanks from the answer and accepts "y", "yes" or "是" in any case. Only the files recorded as gone during the preview are kept for the real pass. So in the POSIX platform I need `can_ask` and `ask`. I open /dev/tty rather than reading standard input, because stdin or stdout may be a pipe or redirected while a person is still at the terminal. If there is no controlling terminal, `can_ask` is false, and the caller probably turns that into a usage error. I open with O_NOCTTY so that opening never makes it our controlling terminal, and O_CLOEXEC so no child inherits it.

Before asking I call `end_progress` so the question does not land in the middle of a progress line. I read byte by byte up to a newline, which leaves the trailing '\r' for the caller to strip. An interrupt is the tricky part. For the held signals I install `note_signal` without SA_RESTART, so Ctrl-C makes `read` fail. That counts as no answer, and the handler only notes the signal. The previous handlers are restored afterwards. End of input, an interrupt, or a terminal that goes away all give nullopt, and then I write a newline so later output starts cleanly. A failed write of the question also gives nullopt. The fake platform's tests pin the reply parsing, the single question text, the ordering before any removal, and the recheck of files that change while the question waits.